When a save fails because of the file system, the message box says too little. Some failures show only "Error Nr.    70" after the heading. A full disk during a copy shows "Not enough disk space !\rAbort !" with no "Configuration not saved !" heading at all. No box says which file failed or why. Every failed save should open with "Configuration not saved !", keep the program's own words for a full disk or a file in use, and end with one line naming the file and the system's cause. The real disk-full tests should also run for ordinary users instead of being skipped.

Today the failed-save tests compare each box with an exact string. For a number other than a full disk (61) or a file in use (55), the expected last line is "Error Nr. " followed by the number. For the copy that meets a full disk, the expected box is a bare "Not enough disk space !\rAbort !". Neither form tells the user which file failed or what the system reported. I want the numbered line gone. The heading and the line saying what could not be written or put in place stay. The program's phrase for 61 or 55 stays when it applies, and after it comes one more line with the file and the cause.

The parameterised FailedSave cases can't keep exact equality once the cause is appended. A rename fault is registered on patterns like "Config1.new ->", so the file the message names is not literally c.path. I'll keep c.box as the lines before the cause and check four things. First, the text starts with c.box plus "\rmade to fail: ". Second, it ends with ": " plus platform::errorDescription(c.number), which the fault layer gives as the cause. Third, it has exactly one more carriage return than c.box, so the cause is a single line. Fourth, the box equals message(box.text), which pins the buttons and icon. Cases with no file-system fault, where the zip body fails instead, still compare exactly. The single case in AnEarlierArchiveLeftAsideIsTheSlotsAgain has one plain path, so there I can spell out the whole text, ending in "vantrel.ini: Disk full".

The real disk-full test changes the same way. Every failure must start with "Configuration not saved !\r" and end with ": No space left on device". When the program folder fills, the packing failure is expected to name the folder "C:\progs\vantrel1_0". The case where the program folder does not fill needs every box to start with the new kDiskFull plus a carriage return. That keeps its point that a copy finding the disk full is not reported as a missing file.

DiskFillsUp has been skipped for anyone who is not root, because canMount needs root to mount a small file system. An ordinary user can be root inside a user and mount namespace of its own, so I'll rerun the case there through a helper in support/rerun_test.h. The helper returns whether a rerun was available, why not, the exit code, the output and whether the case actually ran. The test skips only when no rerun is available, and then it gives the reason. Otherwise it expects exit code 0 and that the case ran. Without the second check, a child process that filtered out the case could pass while testing nothing. The foreign-user boot test can use the same helper with subordinate ids.

Other things move with this. The shared save-test helpers lose the old disk-full and in-use boxes, the error-number box and the "not found, Ignore ?" copy box. A helper that builds the cause lines replaces them. The preparation failures now stop the save with the cause and no longer end the program. The code that composes these boxes also has to change, and I still need to look at how it gets the file name and the cause for each step.

The tests should pin down the heading, the program's phrase where one applies, exactly one cause line ending in the system's description, and the exact old text where no file system fault is involved. The earlier configuration must still stay byte for byte and the status must read "Saving failed".